JPEG pictures come out blank on every canvas-based output; only PDF shows them. Memo text drawn at a scale other than 1 also lands in the wrong place unless it goes on a bitmap of the view alone. Both should render correctly.

Right now `draw_view` hands a picture to `canvas.draw_picture` only when it is PNG, passing the encoded bytes. JPEG is skipped on the assumption that the writer keeps the JPEG data as it is, but only the PDF writer does that, so raster outputs show just the frame. The PDF export already has `pdf::decode_jpeg`, which yields a bitmap with width, height and RGBA. I'll reuse it and pass those pixels to `draw_picture` rather than write a second decoder. That means including its header and `core/error.h`, and the build dependency on the pdf export code probably needs a check. A JPEG that fails to decode throws `core::Error`. I'll catch that and draw nothing, so one bad picture doesn't stop the page, and the frame is still drawn afterwards.

In `draw_memo_text`, the device rect equals the text rect unless `at_origin` is set, so the device rect ignores `scale` on the page path. I'll always multiply by `scale` and subtract either the view's corner or zero, then update the header comments to match. Tests should cover three cases. A JPEG view should produce pixels on a raster canvas. A corrupt JPEG should leave only the frame. Memo text at scale 2 without `at_origin` should land at doubled coordinates.